A serial device that streams continuously, with pauses between bytes shorter than the configured inter-character quiet time, never hands its data to readers or the receive callback. The bytes only arrive once the stream stops or the buffer fills. Incoming data should be delivered in reasonable pieces while the stream is still going. Then continuously talking modules can be monitored live, and read calls do not hang or time out while data is in fact arriving.

Today `SerialPort::readChunk` waits `timeoutMs` for the first byte. After that, every later `poll` uses `gapMs`, and the chunk ends only when the line stays quiet for that long or the buffer fills. A module that sends a few bytes every few milliseconds, with `charTimeoutMs` at 50, never gives a 50 ms gap. `CConnectCom::readerLoop` therefore does not reach `deliverReceived` until the buffer fills, and until then callers see nothing. The fix I want works like a total read time-out. Once the first byte arrives, I record its time. Each gap wait is then clamped to what is left of a chunk limit, and the chunk is closed once that limit is used up. I will add this as an optional trailing `limitMs` parameter with a default of -1, meaning no limit, so other callers keep their behaviour. A negative `gapMs` means an endless wait, and in that case it must become the remaining time.

In `readerLoop` the limit is the record's `m_readTimeoutMs`. When that is not positive, I fall back to a fixed 2000 ms, so a stream with no time-out set still gets flushed. The wait is now picked per iteration from `got`, rather than switched after the first read. The test should use a pty pair that keeps writing 4 bytes every 5 ms, with timeoutMs 200 and charTimeoutMs 50. It then checks that a 1500 ms read returns data while the writer is still going, and stops the writer afterwards.